The PostgreSQL test server helper can start, stop and restart a server, but it cannot simulate a server that hangs: connections stay open and sends are accepted, yet nothing answers. We need a way to freeze the server and its sessions and later let them go on, so tests can check how the uploader's history handles a history that never answers.

Today PostgresServer only launches the server through m_server and stops it with SIGINT for a fast shutdown, waiting kWaitMs for it to finish. Stopping the postmaster is not the same as a hang. The sockets close, so a client sees errors rather than silence. To freeze it I want SIGSTOP, and it has to reach not only the postmaster but every backend it forked, one per session, plus its helpers. The uploader's session is one of those children. Stopping only the parent would leave the logged-in backend answering. There is no process-group handle from QProcess, so I walk /proc and send the signal to each process whose PPID is the server's pid. Then I signal the server itself. In /proc/PID/stat the name may contain spaces and parentheses, so I parse after the last ')' and take the second field as PPID. A missing pid (server not running) returns early.

stop() must call resume() first. A stopped postmaster would not act on SIGINT, and the wait would just time out. A test should pause after the uploader has logged in, then check that the run's end gives up within the store's limit and that SIGINT still ends it at once.